The switch in ByteInClass keeps each case label and its return on one long line. This does not match how the rest of the codebase is being laid out under the project's formatting rules. It makes the character-class rules harder to scan and produces noisy diffs. The function should be reformatted to the common style with no change in behaviour.

ByteInClass maps an InputClass to a rule for which bytes are allowed. None accepts everything. TextWithSpace accepts a space, digits, 0x41 through 0x7A, and bytes from 0xC0 up. Text accepts digits and anything from 0x41 up. Phone accepts digits plus '#', '*' and '+'. Digits accepts only digits. Hex accepts digits and hex letters, and HexStar adds '*'. Anything that falls through the switch returns false. The problem is layout only: the cases sit on single lines, unlike the style being applied elsewhere. The same pass also rewraps the AddRow and QGroupBox calls in the common page to a wider line limit.

I move each return onto its own line under its case label. I leave every comparison, hex bound and the trailing return false exactly as they are, so the logic cannot drift. I don't merge or reorder cases, even where Hex and HexStar overlap, because that belongs to a separate change. A test should check that each class still accepts and rejects the same boundary bytes as before, such as 0x40 and 0x41, 0x7A and 0x7B, 0xBF and 0xC0, and '*'.